Two Save behaviours have no tests yet. The first is which resolution the TIFF header records when the DPI box is changed after Create and then read again by an edit to another field. The second is what the user sees when the disk fills up during a write. I want tests for both. A user who changes the DPI box late, or whose write fails, must get a predictable file or a single clear error. They must also be able to try Save again.

The DPI box has no change handler of its own, so a new value typed there takes effect only when some other field's handler, such as Edit1Change through Edit3, reads it again. That creates a gap. The chart's pixels were drawn at Create, but CurrentDpi can move before Save. The intended rule is that the header's resolution is CurrentDpi at the time of Save, while the pixels stay the chart as drawn. I will test it this way: set the fields to 21, 29 and 40 and press Create. Then type 1200 into ComboBox2's line edit and set Edit3 to 0.2 so the box is read again. Save to a temporary file and open it with libtiff. The test checks that no message appeared, that the width is still 331, and that XResolution and YResolution are both 1200. Reading the real file back is better than checking internal state, because the header is what other software sees.

For a failed write, /dev/full is an easy way to get a real stream error without mocking. It does not exist everywhere, so the test skips when it is missing. The test pins down four things. Exactly one message appears, "Stream write error.", with no second one. Button1 stays enabled for a retry. ProgressBar1 returns to 0. The override cursor is cleared. I still need to check that Save's error path restores all of these before the tests will pass.